A block map's TMX export needs two behaviours pinned down that nothing checks today. Each map row should sit on its own line of the CSV data, with every gid followed by a comma. An empty cell that still carries flip or flag bits should keep those bits and be marked as belonging to no tileset. A plain empty cell should stay 0. Without these guarantees, a flagged empty cell could be read back as some tileset's tile, and the row layout could drift unnoticed.

The BlockMap test builds a TMX with `BlockTmx(data, 0)`, renders it with `TmxText` and hands the text straight to `ParseTmx`. It then edits one gid and checks the words that `ApplyBlockTmx` writes back. It never looks at the text itself, and it never looks at what gids get written for empty cells. So the CSV layout and the empty-cell handling can both change without any test failing.

To check the layout, I keep the rendered text in a local. I find the line after `<data encoding="csv">`, which is the first row, and count its commas with `std::count`. The count should equal `read.width`, meaning every gid is followed by a comma, including the last one on the line. I'll check that `<algorithm>` is already included.

For empty cells, I copy the parsed map rather than touching `read`, though `ApplyBlockTmx` has already written `out` by then. In the copy, cell 0 gets the flag bit alone (0x80000000) and cell 2 gets a bare 0. I ask `WrittenGids` for that layer's written gids, passing the map, the `BlockTmx` result and the layer name. This probably comes from `mod/MapCells.h`, which the file now includes, along with `TMX_NO_TILESET`. The flagged cell should come out as 0x80000000 with `TMX_NO_TILESET` set. The bare 0 must stay exactly 0, so a truly empty cell is not turned into a "no tileset" marker. I compare both as one tuple so a failure shows both values together. The existing `ApplyBlockTmx` expectations stay as they are.